The puzzle board and the warm-up multiple-choice form each build their own start control: an orange panel, a "start" caption, an image button with a dark press dot, and a shown/caption/blink state. The two copies have drifted apart and duplicate logic. I want one shared start control used by both screens, so its look and behaviour stay consistent and each screen's code gets simpler.

Today PuzzleBoard keeps start_parts_, start_label_ and start_button_ together with start_shown_, start_caption_ and blink_ticks_. It also has set_start_shown, set_start_caption (24-point for "start", 12-point for any other caption) and blink_start_caption. Multiple_Choice_form wires its own panel, label, QSvgWidget and dark dot through PressWatcher, guards the press with start_shown_, and keeps a blink counter of its own. I will move all of this into a StartButton class that owns the panel, caption, image, dot, visibility and blinking. Each screen then holds a single std::unique_ptr<StartButton> start_. The form also drops its hand-built status bar for the existing StatusBar.

The board then calls start_->show("start") in load, and reads start_->caption() in click_start for "Play Again" and "show scores". The early return on !start_shown_ goes away, so StartButton itself has to ignore clicks while hidden. That needs a test, along with the font size switching with the caption and the dot hiding when the control is shown. Cursor handling stays with each screen through picture(). The form places the button at a different rect, so the rect must be a constructor argument. The run tick and any other callers of the removed helpers still need a look to make sure they now go through start_.